When a message code of 9 is raised in list 1, the menu shows no system text, although the neighbouring disk-error codes show "Error on disk". Code 9 in list 1 should show "Error on disk" too, so the player learns that the disk operation failed. In list 0 it should still show nothing.

The message table test pairs a list index and a message code with the text expected on screen, or nullptr for none. Code 7 in list 1 gives " Error on disk" and code 10 gives "Error on disk", but code 9 has no entry in either list. I will make list 1 show "Error on disk" for code 9 and leave list 0 unchanged. The test gets both cases, {1, 9} with the text and {0, 9} with nullptr, so it pins the new text and checks that it does not leak into the other list.

Handling code 9 probably means the slot list's own rows get drawn alongside the message, shaded in font 1. The fixture's text collector picks up every Shaded or Colour drawing, so those rows would flood the expected text and break the other entries in the table. I will have the collector skip Shaded drawings whose fade is 1. That is narrower than dropping all Shaded text, which would also lose the " (lit)" marking on frame 0. I still need to check in MENU_Draw that no real message text uses fade 1.